Clients have no way to learn what the service says about itself, such as where it keeps its port directory or whether it is saving. I want that status to arrive with the listing clients already fetch. A change to it must reach every client's next listing without costing extra round trips.

Today the connection table's status stamp only moves when a port's status key or the stored revision changes. A lister comparing its ListingStamp would never notice a change to service-level facts, and there is nowhere to hold them anyway. I'll keep a map of service status in the table, seed it with the port directory in the constructor, and mark it changed on a real update. statusStampLocked then bumps only the status stamp and leaves the revision alone, because nothing stored changed. Setting the same value again has to stay silent. The stamp already triggers a fresh snapshot, so riding on it is better than adding a separate call or round trip.

The interface needs serviceStatus, the reply needs to carry the map in its encoding, and ListingStamp moves next to the protocol. In the table test, after setServiceStatus("saving", false), the snapshot should keep the same revision but get a new status stamp, and serviceStatus() should return the new value.